Today the X11 idle source reports "XScreenSaver is running" by putting a special sentence into its reason text, and the caller compares strings to spot it. That sentinel could collide with a real reason and is fragile. The XScreenSaver case should be told apart explicitly, separate from the free-text reason.

Right now open_source walks the GNOME, Wayland and X11 openers, each taking a std::string& reason. When the X11 opener finds XScreenSaver's daemon on the display, it writes the constant kXScreenSaverRuns into that string. open_source then checks reason == kXScreenSaverRuns to decide to stop and set xscreensaver. So a human-readable message doubles as a control signal. Only exact equality triggers it, but any edit to the text or an accidental match breaks the logic silently.

I'll replace the string out-parameter with a small struct that holds a bool for the XScreenSaver case and a string for the reason. I considered a distinct return code, but the openers already return the source pointer, so one out-struct keeps the signatures uniform. All three openers need the new signature. GNOME and Wayland can alias why to the struct's field and stay unchanged otherwise. X11 sets the flag instead of the text. The caller builds its "tried" list from the struct's why. A test should confirm that open_source returns null with xscreensaver true as soon as the flag is set, without trying later openers or appending a reason line.